The `pieces` table in the random-text test is laid out unevenly. Its rows have ragged column widths and inconsistent item counts, and the scanner's `digitAt` accessor runs past the line limit. The code should match the project's formatter style so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In `MatchesTheEngineOnRandomTexts`, the `pieces` vector is a hand-wrapped initializer. Its rows hold different numbers of strings, with padding that only partly lines up, which is probably why an automatic formatter flags it. The set of strings is what feeds the random joins seeded with 20240117, and `pick` draws from 0 to `pieces.size() - 1`. So I must keep every entry and its order exactly, or the generated texts shift. That includes the escapes like "\x1c", "\x1f", "\v", "\f" and the trailing "_". I'll re-lay it as an aligned grid of nine per row, ending with the trailing comma, rather than collapsing it to one per line, which would bloat the test.

The scanner's `digitAt` one-liner gets split into a braced body for the same line-length reason. Its logic stays identical. No new test is needed. The existing tests should pass unchanged, and a formatter check should come back clean.